The bank remittance listing (the Cuaderno 19 PDF listing) cuts amounts that are wider than their column. A remittance totalling 1.200.000,00 does not show that figure in full, so a printed total of a million or more is wrong. Every amount, on receipt lines and in the totals, should always print whole.

Today `CFicheroCuaderno19::LineaListado` builds the code, name and account fields and then appends `AjustarDerecha(MonedaATexto(r.Total()), kAnchoImporte)`. That helper pads and cuts to a fixed width (the existing `PaddingCutsAndCentres` tests), so an amount longer than `kAnchoImporte` loses characters. I could widen the column, but that shifts every line of the listing for a case that is rare. Instead, an amount that does not fit should take the blanks before it, keeping one blank between fields where there is one, and never be truncated. `JuntarDerecha(inicio, texto, ancho)` does this, and its own tests cover a leading field with trailing blanks, a field with no blank, and an empty start. The totals part of the listing probably needs the same treatment and still needs a look.

For this listing's tests I want two receipts of 60.000.000 cents each, giving a total of 1.200.000,00. The test renders the PDF through `ListadoAPdf`, extracts its text, and matches "Soporte:" followed by one or more spaces and 1.200.000,00 at the end of the line, so a cut total fails. That needs `QRegularExpression`. The test file also has to include `informe_lineas.h` from `reports/` rather than `bank/`, since the line-report class is used from there elsewhere now.